The native GRIB2 PNG decoder returns each field's columns in stored order. GDAL's GRIB driver does something different with a global latitude/longitude grid that closes the circle and reaches 180°. For such a grid it starts the raster at the first column at or east of 180°. On those files the native values therefore disagree with GDAL's band for band, even though every number is right.

The native path should return columns in GDAL's order, deciding from the file's first grid exactly as the driver does. Grids whose longitudes GDAL would read differently should be refused from the index.

At present the scanner reads each message's grid, representation, bitmap and data sections, and `describe` builds a `PngField` from them. `unpack` then returns rows northernmost first and columns exactly as stored. That matches GDAL for regional grids. It does not match for a global grid that GDAL rotates.

The cause is that GDAL takes the raster's longitudes from the first message's grid. For a lat/lon grid (template 0) whose step times the column count closes 360° within a quarter step, and which reaches 180° and starts at or west of it, the driver moves the columns from the first one at or east of 180° to the front. The plan is to compute that split once and store it on each `PngField` as `split_column`. Output column k then holds stored column (k + split_column) mod columns, and `unpack` applies the rotation.

I want to reproduce the driver's arithmetic rather than reason in exact integers. It works in doubles, from millionths of a degree or from basic angle over subdivisions. It derives the step from the first and last longitudes and falls back to the stated increment when the derived step is negative or differs from it by more than 0.002. A grid that gives only the j increment uses that for i. If I used exact arithmetic, edge grids could land one column away from where GDAL lands.

Some values the driver would read differently, and I refuse to index those files at all rather than guess. These are a set sign bit on a longitude or increment, an all-ones increment, and a zero subdivision under a nonzero basic angle. A first grid that is not template 0, or a truncated grid, gives no split. Only fields as wide as the first grid inherit its split. A narrower field in the same file keeps 0. `scan_message` therefore has to return the grid alongside the field, and the header comments need updating. The fuzzer should also trap any split_column that is not below the column count.

The tests need one builder for a message in which every sample equals its column number, so that any rotation shows directly in the values. Against a 360-column grid from 0° to 359° by 1°, the split should be 180. It should be 0 when one column short, starting east of 180, starting at 180, or wrapping from 90°, where no column lies a step beyond 180. Basic-angle millidegrees should also give 180, as should a j-only increment even when octets 64–67 hold garbage. When both increments are given, the stated i increment governs and the split is 0. Sign bits, missing increments and zero subdivisions should make the scan fail.

A multi-message test should check that the first grid decides for every equally wide field, and that a non-lat/lon first grid leaves a later global field at 0. Against GDAL, I need fixtures from ecCodes with hand-worked splits, some nonzero and several zero. For each, the native values should equal GDAL's bit for bit. For the nonzero cases, zeroing `split_column` should break the match, which proves the fixture actually exercises the rotation.